When a sheet's extent grows, the incremental dependency graph update misses formulas that read whole columns or rows. Their reach widens, so cells in the new area become precedents. Yet those formulas get no new ordering edges and are not queued for recalculation, so they can keep stale results until a full rebuild. Growing the sheet should order and recompute every such formula, exactly as a full recalculation would.

Separately, a full graph build walks all formula cells twice when the range index is stale: once to index ranges and once to record edges. Building the graph should not need that extra pass.

Today `DependencyGraph::build` calls `ranges_.rebuild(s)` whenever the range index is invalid or its stamp differs. That call makes its own full pass over `s.raw`. The edge walk then visits the same formula cells again. During that walk each cell's template facts can mark it volatile, bump `whole_cells_`, do both or do neither. `whole_cells_` is only a count, which is enough for `reads_extent()` but cannot name the cells. So when `apply` gets an extent larger than `extent_`, it has nothing to re-order or seed, and the whole-column readers keep edges and values computed for the old extent.

The fix on the `apply` side needs an actual set. I'll replace the counter with a `whole_` map kept exactly like `volatile_`, and generalise `make_volatile` into a static `mark(cells, idx, on)` so both sets share one helper. `reads_extent()` becomes `!whole_.empty()`. In `apply`, before `extent_` is overwritten, I'll snapshot `whole_` when the extent changed. After the per-change work, I'll re-run `for_each_precedent` and `order_edge` for each widened cell and append them to `seeds`. Cells removed in the same batch get skipped by checking `label_of(idx) == kNotNode`. The header comment should state that the extent passed in is no smaller than before.

For `build`, I'd rather fold the index filling into the walk that already exists than keep `rebuild` as a separate pass. So `RangeIndex` gets start, note and finish steps, with odd cells held in a member until `finish`, and `rebuild` becomes those three steps. The catch is that template facts are probably only ready after `finish` prepares them, so the walk cannot mark cells as it goes. I'll count formula nodes per template in `cells_of` during the walk. After `finish`, I'll check whether any used template is whole or impure, and only then make a second pass over `s.raw` that fills `whole_` and `volatile_` for cells that pass `s.ordering_tree(idx)`. On sheets without such formulas, that second pass costs nothing.

Edge cases. `cells_of` must grow geometrically as template ids appear, like `templates_` does. `odd_cells_` must be released after `finish` and cleared in `clear()`. The walk skips pinned cells and formulas without a tree, whereas `rebuild` filed every formula cell. I need to confirm the index gives correct answers for those cells, or else route them through `note` too. I also need to confirm that `ordering_tree` matches the walk's own filter, so the marked sets line up with the ordered nodes.

Tests should cover three cases. First, a formula summing a whole column whose value changes after an edit that grows the extent with a new value below the old bounds. Second, a whole-column reader removed in the same batch as the growth. Third, a full build on a stale index that yields the same volatile set and the same `reads_extent()` as before.